Today each platform port (desktop, GPU, the SMC driver service) is swapped in and out piecemeal through its own scoped guard, and the SMC side keeps a general by-name service registry. Wiring is scattered, and no single place decides what a process contains. Each process should be assembled by one composition that installs its backends. A process built without a desktop, such as an SMC-only diagnostics tool, should fail clearly when code asks for one.

Right now `desktop()` throws "no desktop platform installed" when nothing is set, and `ScopedDesktopPlatform` saves the previous backend, installs a new one and puts the old one back in its destructor. The GPU and SMC ports have the same save-and-restore guards. `Simulation::run` stacks three of them by hand. The guards let any caller override any port at any point, which is why the wiring ends up spread across callers. I want the composition to be the only code that installs backends. So I am dropping `ScopedDesktopPlatform` and adding a getter, `installedDesktopPlatform()`, which probably lets a scoped composition save and restore all ports together. I am narrowing the SMC registry to the single "AppleSMC" slot.

The logic_error message now states the real cause: the process was composed without a desktop. That is a legitimate build, not a forgotten setup step. The header comments need the same rewording. Callers of the removed guards still need a look, in the simulation and probably in tests. Tests should check that the composition restores the previous desktop and that `desktop()` throws when none is composed.